The C++ sources don't match the project's formatting conventions. Designated initializers are packed several to a line, lines run past the column limit, and includes are out of order. The code should be reformatted to the standard style so the format check passes and reviews show only real changes.

In the benchmark's BatchSixtyShots, the BatchJobInput is built with designated initializers crammed together. The first line holds pool, storage_dir and job_id, and the next holds project_id, style_prompt and token, before image_settings. The formatter wants one designator per line, aligned under the opening brace, when the initializer doesn't fit on a single line. The same pattern shows up elsewhere: the batch job test's input_for, over-long string concatenations, misaligned continuation lines, and includes sorted wrongly (services/task_pool.h and providers/cloud_llm.h sit out of order).

I'll let the formatter produce the layout rather than hand-wrap it. Manual wrapping would drift again on the next run. The change must be purely whitespace and ordering: the same fields with the same values, the same include set, and no change in behaviour. Moving includes is the only edit with any risk. It still needs a look that no header depends on being included after another. Building and running the existing tests and benchmarks unchanged should be enough, along with confirming that the format check now reports a clean tree.